The chart page test carries its own booking struct and loops over it, inserting one booking per InsertRows call with the same two line numbers spelled out every time. This duplicates what the fixture's row-insert helper already accepts: a table of values. The bookings should be written as plain rows that go to the database in one insert. The browser-layout check should still read each booking's number, start and end from those same rows, so the test keeps its meaning and the week's bookings are described in one place. This fits the wider test cleanup that removes repeated fixture code.

Today the test defines a small Booking struct (number, section, start, end, hours, reserve type, job, status) and a kBookings array of them. In setup it loops over the array and calls InsertRows on KZ8TMPS once per booking. Each call lists all ten columns, including TMPSTJStTJbMLn and TMPSTJStLn, which are always 1 and 2. Later the browser test walks the same array and reads b.no, b.start and b.end. The struct exists only to name fields that InsertRows never needs, since InsertRows already takes a vector of value rows.

I am turning kBookings into a vector of vectors of kz8mrp::db::Value. The setup then becomes a single InsertRows call with the eight varying columns. The brace initialisers keep their current order, and that order becomes the column order, so the column list must match it exactly: TMPSNo, TMPSTSecCode, TMPSStartDate, TMPSEndDate, TMPSHour, TMPSReserveType, TMPSTJStTJbMTJobNo, TMPSStatus.

The constant line numbers are the one awkward part. I could append 1 and 2 to every row. That puts noise back into the table and splits the status column away from the rest of its row. Instead I set them after the insert with one Exec("UPDATE KZ8TMPS SET TMPSTJStTJbMLn=1, TMPSTJStLn=2"). That is fine because only these bookings are inserted into KZ8TMPS in this setup, so the unconditional update touches nothing else. The trade-off is that TMPSTJStTJbMLn and TMPSTJStLn must accept NULL or a default during the insert. I should probably check that against the schema on both backends the fixture runs on, since it also handles Postgres.

The Value literals need care. Mixing const char*, int and double literals such as 4, 6 and 8 inside nested brace lists only works if Value converts implicitly from each of them. The hours were a double field before and are now whatever the literal makes them. The database column probably coerces either way, but I will confirm that Value has constructors for int, double and text so none of the brace lists is ambiguous. The empty job string "" must stay an empty text and must not become NULL.

In the browser test the loop switches to indices: b[0] for the number, and b[2] and b[3] for start and end, read through AsText(). I copy the number into a local std::string so the map lookups and failure messages stay readable. The test should pin the same things as before. Every booking clipped into the week must be drawn at an x offset and width within 0.5 of what its clipped start and end imply. Bookings outside the week, such as MPS-BEFORE, must not be drawn, since drawn.size() has to equal the in-range count. Markup still stays at zero. If the test passes unchanged in behaviour, that shows the single bulk insert and the follow-up update produce the same rows the per-booking loop did.